Clearing a trace and starting a full trace each carry their own copy of the same five-step reset of trace state. If one copy is edited and the other is not, the two paths drift apart. Both should reset identically from one shared definition, with no change in behaviour.

Today clearTrace and startFullTrace each run the same sequence: clearTraceRecord, selectProfileFromTraceFocus, resetCaptureState, clearParameterMapping, updateTraceMode. Each runs it while holding processingLock. clearTrace releases the lock before refreshAndPublish(true). startFullTrace keeps the lock for the whole call, so no audio block plays between the reset and the first program sample. Any new reset step would have to go into both places. I am moving the sequence into one private member, resetForNewTrace, and declaring it beside clearTraceRecord with a short comment.

I am not folding the lock or refreshAndPublish into the helper. The two callers scope the lock differently, and startFullTrace must keep holding it through its later setup. So the helper does not take the lock itself, and each caller takes it around the call. The order of the steps stays the same. Existing tests for clearing and starting traces should still pass unchanged. Separately, the duplicated CapturedNotices test helper is moving into the shared editor_test header, with both constructor forms.